When a request is larger than the stall limit, the bytes the client uploads count toward the stall window that is meant to judge the server's reply. A server that then sends nothing, or only trickles bytes, gets up to about two windows before the exchange is given up, not one. The same applies after a held exit, when the shorter cancel window is in force. The reply should get one full window of its own, counted from the moment the request's last byte has gone. That way a quiet server is dropped on time, whatever the size of the request.

Today OnTransferInfo receives only the total of bytes sent plus received. A window begins when the request starts, or when a held cancel is first seen. Within that window, any kStallBytes of movement counts as progress. A large upload therefore keeps the first window alive, and its bytes can be what lets the transfer through that window's check. The reply then only starts being measured in the next window. So a silent server can last nearly two windows. The header comment on SetCancelSignal promises a window "counted from the signal", and that promise will no longer hold when the upload is still going.

The fix is to know when the request has finished going out. XferInfoCallback already gets ultotal, and it ignores it. I'll pass a flag that is true when sendTotal is above zero and sent has reached it. If sendTotal is 0, the size is unknown or the request has no body. Since I cannot tell when such a request ends, it is never taken as sent. In that case the old behaviour stays. In OnTransferInfo I'll record an m_requestSent edge, and only once m_requestStarted is set, so that a stale flag from before the request cannot count. That edge restarts the window through StartStallWindow, just as the cancel edge does. I'll merge the cancel edge, the request-sent edge and the first-window start into one branch. A held cancel and the end of the upload may land in the same callback, and then one restart covers both. I prefer this to subtracting the sent bytes from moved. Subtraction would change what a window means during the upload, and an upload that is really stalling still needs to be caught.

The new m_requestSent has to be reset in EnsureHandle next to the other per-transfer flags. It also needs a declaration in the header. The header comments on the window members, on OnTransferInfo and on SetCancelSignal should say that the window restarts once the request has gone.

A test should send a request body of a few kilobytes, with a long window so that TLS setup cannot distort the timing. It should cover a silent server, a trickling server, and a silent server after a held exit. Each must fail within less than two windows and with the expected message. The server must have received exactly one request with the full body, and in the held case the device exit must still not be cancelled.